FindBytes, which collects the positions of two chosen bytes in a text, does more work than it has to on every 64-byte chunk. It goes through MatchMask for each chunk. That means the two wanted bytes are broadcast into vector registers again each time, and the bounds checks meant for the tail run on every step. This scan sits on a hot path, so the waste matters. The result must stay exactly the same: the same positions in the same order, the same count limit, and the same returned end position.

Today FindBytes loops while pos is below text.size() and count is below most, stepping by kChunk, and calls MatchMask(text, pos, a, b) on every pass. MatchMask sets up wantA and wantB with _mm_set1_epi8 each time it is called. It then checks whether a whole chunk fits, and only then builds the 64-bit mask from four Matches calls on 16-byte pieces. It also has a tail path for a partial chunk, which returns 0 when pos is past the end and otherwise copies the last bytes into a chunk of their own. For every full chunk the broadcasts and the branches are wasted.

I'll move the four-Matches combination into a ChunkMask helper in the anonymous namespace. MatchMask will call it for a full chunk, so its behaviour stays the same. FindBytes will build wantA and wantB once and call ChunkMask directly while pos + kChunk fits inside the text. After that loop, if bytes are left and count is still below most, it makes one MatchMask call for the tail and advances pos by kChunk, so that the returned min(pos, text.size()) matches what the old loop gave. I'm not inlining the tail logic into FindBytes, because MatchMask already handles the short copy and masks off bits past the text.

Edge cases to check: an empty text, or from at or past the end, should skip both loops and return {0, min(from, size)}. A text whose length is an exact multiple of the chunk size from `from` should skip the tail. Stopping early on `most` in the full-chunk loop must leave pos where the old loop would. A test should compare FindBytes against a simple byte-by-byte scan across lengths around multiples of 64, different starting offsets, and small values of most. It should check both the count and the returned position.